UTF-8 validation lives in two places: an ICU-based is_valid_utf8 in the GBK text module, and a hand-rolled byte-sequence decoder with its own is_valid_utf8 in the JSON service code. Two validators can drift apart and disagree on edge cases. We want one shared UTF-8 facility that both callers use.

Right now the GBK module answers is_valid_utf8 by looping over the bytes with ICU's U8_NEXT macro and failing on any negative code point. The JSON code has a separate utf8_sequence helper that checks lead-byte ranges 0xC2–0xF4, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. It also has its own is_valid_utf8 in vellora::service, declared in its header. I am keeping the hand-written rules, because valid_utf8 and protocol_style need a per-position sequence length, not just a yes/no answer. I am moving them into a shared text/utf8.h as utf8_sequence_length.

The ICU-based version in this file goes, along with the unicode/utf8.h include. The gbk.h header then includes text/utf8.h so current callers still reach the validator through it. Callers of the old vellora::service::is_valid_utf8 and vellora::is_valid_utf8 need a look to confirm the name they now resolve to. Tests should pin down the rejected forms:
- overlong two-byte leads 0xC0 and 0xC1
- surrogates
- code points above U+10FFFF
- a sequence truncated at the end of the input

A test should also check that ordinary valid multi-byte text passes.